Upgrade 101 is meant to create the index that allows only one open stock count (BALANCO_ESTOQUE) per company. On a database that already held two open counts of one company when that upgrade ran, the index cannot be created, and today nothing ever tries again. Those shops keep being able to open a second count indefinitely, even after they finalise the extra one. The index should appear at the first program start after no company has more than one open count. A start that cannot create it yet should still go ahead normally.

Right now the version-101 step in ExecutarAtualizacoes runs only once, as part of the upgrade. If duplicate open counts block the index at that point, the database records version 101 and moves on without it. Executar runs ExecutarAtualizacoes only when there is something to upgrade. So once a database is at the newest version, and this probably includes an embedded one, nothing goes back and tries again. The stock count window lists the duplicates for the shop, but resolving them never leads to the index being made.

I want a small idempotent helper, BalancoAbertoUnico, placed in the anonymous namespace next to TotalDaNotaDasComprasAntigas. It runs kCriarBalancoAbertoUnico in its own transaction and commits. Any exception is logged through TSistemaMensagens::LogarExcecao with the tag BALANCO_ABERTO_UNICO and is not rethrown, so the start still completes. The statement has to leave an index that already exists alone. I still need to look at kCriarBalancoAbertoUnico to confirm it is written that way, for example as a conditional create. Otherwise every start would log a spurious error.

I call the helper from two places. The first is inside ExecutarAtualizacoes once `atual >= kVersaoBalancoAbertoUnico`, following the same pattern as the total-of-invoice step. The second is in Executar after `concluida`, for an open connection whose recorded version is at least 101. That second call covers starts that skip the upgrade run. Executar sits above the anonymous namespace, so I need a forward declaration there. I hardcode 101 in Executar because the constant is defined further down, and a comment ties the two together. Doing this in Executar instead of adding yet another upgrade version means the retry happens on every start and does not depend on a new version number.

The test should start from a database at version 100 with the index dropped. Company 1 gets two open counts and company 2 gets one. Then it runs starts in sequence: the upgrade start, where the index is still missing; a start with both counts still open, still missing; a start after one count is finalised, where the index now exists; and one more start, where it stays. Every start must continue normally. At the end, a new open count for company 1 must be refused, and a closed one must still be accepted.